The headless runner can take snapshots, but it cannot save the running machine or start again from a saved point. Every run must begin from the program's start, which makes long reproductions slow. I want `--load-state FILE` to resume from a saved state. I also want `--save-state-at N FILE`, which takes two values, to save the machine once vertical blank N is drawn. The command-line property checks should cover these options the same way they cover the existing ones.

This checker holds two functions. `sameRecord` decides whether two `CommandLine` records agree, comparing every field through `snapshotAt` and `snapshotDir`. `checkRecord` tests what any parse must satisfy. Every text field must be one of the argv words, and a refusal must carry status 0 or `COMMAND_LINE_BAD`. A non-default instruction budget must be written by some word, and each snapshot vertical blank must be nonzero and written by a word. The record is gaining `loadState`, `saveStateAt` and `saveStateFile`. Until the checker knows about them, two parses that differ only in these fields would pass as equal, and a stray pointer in the new text fields would go unnoticed.

So `sameRecord` compares all three new fields. `checkRecord` adds `loadState` and `saveStateFile` to the words that must come from argv. It also pins two properties of the new two-value option. First, `saveStateAt` is zero exactly when `saveStateFile` is null, so one half of the pair never appears without the other. Second, a nonzero `saveStateAt` must be written by some word, as with snapshot blanks. Zero works as "not asked" because the value goes through `parsePositive`. The parser stores the number before it reads the FILE word, and I still need to check whether this checker ever sees a refused line's record with only the number filled in. The parser tests already cover the refusals: a missing FILE at the end of the line and before another option, a non-numeric N, and `--load-state` without `--headless`.